On a small screen, such as a netbook or a laptop at a large scale factor, the fixed-size main window is taller than the screen. The status bar, which is the only sign of the ECU link, then ends up off-screen. The window should stay within the screen, with the settings and dashboard scrolling, and the status bar always visible.

Right now the main window's central widget is one fixed-size client of kClientWidth by kClientHeight. The status bar is placed by absolute geometry at its bottom edge. The layout's SetFixedSize constraint makes the outer window follow that client plus the menu bar. On a screen shorter than that, nothing gives way, and the bottom of the window, status bar included, falls past the screen's edge.

I'll split the frame into two parts. The settings and the dashboard go into a frameless QScrollArea (scrClient), and the status bar is laid out below it in a QVBoxLayout, so it can never be scrolled away. The scroll area's fixed size normally equals its content, so it only scrolls when I shrink it. FitToScreen takes the free screen size and subtracts an allowance for the frame. That allowance is not known before the window is shown, so I assume a border per side and a title bar no shorter than kMinTitleBar, even if the style's PM_TitleBarHeight is smaller. I also keep at least kMinClientSide of content. FitToCurrentScreen feeds it the window's own screen. I prefer this to dropping the fixed-size constraint or rescaling, because the layout is pixel-positioned. The test should check that 1024×600 and 1280×672 fit the frame, keep the status bar inside the window and give a nonzero scroll range, and that at 1366×768 the window is back to its full size with no scrolling.